When the main window is not the active one, for example just after a message box closes or while another window sits in front, a command chosen from its menu (such as Refresh) skips the check of a field edited in the pane. The unchecked edit is then lost or taken as valid. The check should run whether or not the window is active.

Today leaveFocusedControl looks for the watched control through QApplication::focusWidget(). That is the focus of the active window only. When the main window is inactive, because a message box just closed or another window is in front, the application focus is elsewhere or null. No watched control is found, the method returns true, and the menu command goes on without the check. The main window still keeps its own focus widget while inactive, so I ask the window for it. That means leaveFocusedControl takes the window as a parameter, and frmMain::leaveEditedFieldFor passes `this`. I keep walking up parents, because the focus may sit in a part of the control. After a refusal, the `!checked->hasFocus()` guard goes. hasFocus can be false while the window is inactive, but it does not say whether the window's focus widget is the control. So I always set the focus back on the control.

The test should pin this down. It adds a case to AMenuCommandChecksAnEditTypedInThePaneFirst. That case activates another widget, asserts that the main window is not active, then chooses Refresh from the file menu. The edit "Sales South" must be checked, and accepted, before the refresh.